The test helper that drives the animation step hangs forever if a step for some mode keeps probing frames without ending. That freezes the whole test run instead of reporting a failure. A runaway step should be reported as a failure naming the mode, and the run should keep going.

The helper `Shown` calls `NextAnimationStep` once per tick. The frame-exists callback it passes just answers whether `frames` contains the frame. If a mode's step logic keeps asking about frames that are never present, nothing bounds the loop inside the step. The test then hangs rather than fails, and the hang does not say which mode caused it. A timeout in the test runner would catch this, but it gives no useful message and stops everything.

My plan is to count the callback's calls per step in a local `tests`. Past 1000 it records `ADD_FAILURE` naming the mode and returns true, so the step sees a frame and can finish. I use `ADD_FAILURE` rather than a fatal assert because the code is inside a lambda and the step has to return normally. Returning true is the value most likely to end a search loop. Because the counter is reset for each tick, the limit is per step, not per run. A test should pin down that every mode finishes its steps well under the limit, including sparse or empty frame sets.